Two kinds of script can take down the host or hang it. A loop with an empty body, like `for (;;);`, cannot be aborted or stepped. Deeply nested expressions or statements can overflow the native stack before the call-depth limit trips. Both should fail cleanly: the loop should stop when aborted, and the deep script should get a "stack overflow" script error.

Today the abort flag and the onStep hook are checked only inside ExecList, once before each statement. A while, do, for or for..in with an empty body never enters that per-statement check, so a tight empty loop spins forever and cannot be stopped. I will move those checks into a small StepCheck and add a LoopTurn that calls it only when the body is empty. Non-empty bodies already get checked through ExecList, and calling StepCheck for them too would call onStep twice per turn.

For depth, kMaxCallDepth counts only script function calls. Deep nesting inside one function, in statement lists or in binary expressions, recurses on the native stack with nothing to stop it. I will keep a stackLimit_ and call CheckStack in ExecList, in Eval for binary or compound expressions, and in CallScript. The limit has to be set on the thread that actually runs the script. That means setting it in Run, in CallScript when callDepth_ is 0, and in CallHandler when the engine is not already running. Tests should check that an aborted `for (;;);` stops and that a deeply nested expression reports stack overflow instead of crashing.